The package verify command accepts TypeSix packages that the burn job later refuses. These are packages with two different images under one name, or with a loader too large for the ssb packet numbering. It only warns about name clashes, and that warning says the wrong thing. Verify should reject exactly what the job rejects, so that a package passing verify also burns.

Today, in the LISTING case, Verify parses the listing with FwpkgSp::ParseFwpkgFile and accepts the package if parsing succeeds. It then warns about clashing heads and claims the job burns the later image for both. The burn job goes further in TypeSixBurnerWorker::CheckSelection. There, two entries with one imageName but a different offset/length pair are refused, and so is an SSB image longer than 65535 packets of 4096 bytes. The two sides disagree because that logic lives only inside the worker. I don't want to copy it into Verify, because the copies would drift apart. Instead I'm moving it into a FwpkgSp function that returns an Outcome, with the packet limits as constants there. The worker reports through it, and Verify runs it once parsing succeeds, printing its message on failure.

Entries that repeat a name with the same offset and length are still allowed. The clash warning stays. Its wording becomes "the one unpacked later overwrites the other", which matches the shared extract directory. Tests should check that verify rejects a same-name pair with different placement, and also an SSB one byte past the limit. They should check that it accepts an SSB exactly at the limit. The worker's messages should stay unchanged.